The foundation library's public headers, including the image decoding one, declare everything in the global namespace. That invites name clashes with Qt, system headers and other libraries. The foundation library's declarations should live in a project namespace of their own, so each library's names stay distinct and collisions are avoided.

Right now this header puts `decodeImage`, `ImageUse` and the limit on pictures decoded from bytes of outside origin in the global namespace, as the other foundation headers do. The data and API layers are being moved into `Tickerly::Data` and `Tickerly::API`, so foundation needs its own home: `Tickerly::Foundation`. I include the shared namespace header first and wrap the whole body, export macro and defaults untouched. I'm not using a per-header alias or leaving a global `using` behind, because that would defeat the point. Downstream libraries can pull foundation names in through their own namespace headers with a using-directive, the way the AppKit one does.

Other places have to follow. Forward declarations such as `class UrlSession;` in data headers must be reopened inside `Tickerly::Foundation`. Test helpers like `PrintTo(const Url&)` must sit in the same namespace so gtest finds them by argument lookup. Out-of-line definitions in the .cpp files also need wrapping, or they'd define new global functions and fail to link. A build of every library and test, plus the existing decoding tests, should pin this down.